In the sizing window, several command buttons do nothing when clicked. "Applica", "Dettagli" and "Stampa" sit in the button row with no effect, so a designer cannot write the current design back to the open project, open the details, or print. There is also no way to export the sizing to PDF. All of these should work from this window: Apply stores what the window shows into the open project and keeps the window open, and the details, print and a new PDF export command are reachable from the same row. The module-size column is also a little narrow for its contents.

Today buildLayout creates cmdApplica, CmdDettagli and cmdPrint and places them in the button row, but it only connects cmdOK and CmdCancel to their handlers. The header comment says that command buttons are wired by the windows that own those features. In practice nothing wires the other three, so they are dead. I now want the sizing window to own these commands itself. The header gains cmdApplica_Click, plus CmdDettagli_Click, cmdPrint_Click and cmdPdf_Click, which live in frmuno_print.cpp. That means the connections belong here, next to where the buttons are made.

I add a cmdPdf button labelled "Esporta &PDF..." with the :/images/pdf.svg icon. I place it in the row right after cmdPrint and before the stretch, so it groups with printing and not with OK and Cancel. That icon resource probably still needs adding to the resource file.

Next come the connections. I connect Dettagli, Stampa and PDF right after their buttons are created. I connect cmdApplica beside the OK and Cancel connections. By that point cmdApplica must already exist, and it is created earlier in buildLayout, because the pointer is otherwise null and connect would fail. I also widen txtSizeM from 84 to 100 so its text fits.

The Apply handler relies on projectTexts(), which reads the controls into a data::ProjectTexts, and on Projects::update. With no open project there is no matching row, so nothing should be written. A TypeMismatch or Overflow error gets its own "Progetto non aggiornato" message; any other error goes to S_MostraErrore. Tests should cover several points. Clicking Apply rewrites the open project's row, leaves the window visible, and does not add a project. The three new commands are reachable by object name and respond to clicks. Every button in the row is connected to something.